On charts with a date axis, the last sloping date label at the right end runs into the legend column and is cut off or overlapped. The final date should be fully readable, with the legend still sitting to the right and filling its column as before.

In the ChartControl constructor the body layout holds the axis rect in column 0 and m_legendColumn in column 1. Column 1 has a tiny stretch factor, so it hugs the legend, and no spacing is set between the columns. The rotated date labels stick out past the right end of the axis rect, so the last one spills into the legend column. I'll give the body grid a column spacing of 14 pixels so the tail of that label has room. Widening the legend margins instead would only pad inside the legend column, so the column spacing fits better.

The filler below the legend is an empty QCPLayoutGrid. It only has to take up the space, and a nested grid seems more than that needs. I'll use a plain QCPLayoutElement owned by m_plot. The row stretch factors stay the same. A test should check that the axis rect's right edge ends at least the spacing before the legend column begins, and that the legend still sits at the top of its column.